Two places that quote an item in a problem message each carry their own copy of the cutting rule: 40 characters, then an ellipsis, inside quotes. The copies can drift apart. The goal is one shared rule, so every message quotes a long item the same way and stays quick to lay out.

In this file, quoted() takes raw bytes and uses its own kLongest of 40. Short text is decoded whole. Longer text has its first 40 bytes decoded, then gets "…" and the closing quote. ColourText's quoted() does the same on a QString and also avoids splitting a surrogate pair. Problem now owns kQuotedLength and Problem::quoted, so I send both callers there and drop their copies. Here I still cut before decoding, since decoding a megabyte just to throw most of it away is waste. Windows-1252 gives one character per byte, so I keep kQuotedLength + 1 bytes. The extra byte lets Problem::quoted see that the item runs past the limit and add the ellipsis.

Edge cases are exactly 40 and 41 bytes: the first is quoted whole, the second is cut to 40 with "…". Windows-1252 never produces a surrogate pair, so the pair check does nothing on this path. The other file no longer needs to include Windows1252.h, which probably should be confirmed. Tests should pin 40 bytes against 41 bytes here, and, for ColourText, a pair sitting across the 40th character.